When a compile tool prints progress dots for minutes without ever ending the line, the console holds every byte of that unfinished line. It does the same with a tool's whole log when it looks there for the cause. A long compile can therefore use memory without bound just to find a one-line error. The failure reader should keep only a bounded head of each line, whatever the output's length. It should give the same causes however the output is split into reads, and still catch an error that follows a huge line of dots.

Today `ToolFailureReader::addLine` takes whole decoded lines, so the callers do the line splitting. `runProgram` appends every terminal read to a `pending` byte array and cuts lines out only at '\n', so an endless run of dots just keeps growing that array. `logSince` reads the rest of the log with `readAll`, decodes all of it and splits it. Both also decode every line, though nearly all of them are progress and counts.

I want the reader to take raw bytes in pieces of any size through `addOutput`, with `endOutput` for a last line that no line end closed. A line-splitting helper keeps at most a fixed limit of each line. The console, the log reader and the terminal callback then pass byte views straight through, and the log is read in fixed-size blocks. Because lines are cut from bytes before any decoding, a multibyte character split across two reads does no harm. Before decoding a line, `addOutputLine` checks its first bytes against the prefixes `addOne` reacts to, or sees that a leak entity or error follow-up is due. It lets through any line whose first non-blank byte is beyond ASCII, since trimming may remove a non-ASCII blank. The old reader split on '\r' for progress displays. The helper probably has to treat carriage returns as line ends too, and that still needs a look.

The test should feed each case in pieces of 1, 7 and 4096 bytes and as one piece, and expect identical results. It should pin three things. An error after a mebibyte of dots is still found, with its hint. An error line that runs past the limit keeps only 4096 bytes in all, so 4089 x's after "Error: ". Dots that run on into "Error:" on the same line do not count as an error line.